Reading a config, policy, manifest or key file leaves copies of its bytes behind, so a caller holding a secret cannot wipe it. The file should be read with no copy besides the returned text. A non-regular file should fail with the plain message "not a regular file", without naming its kind.

Today OpenRegularFile refuses a non-directory, non-regular file with "not a regular file (…)", and file_kind supplies "FIFO" or "character device". For files below k_huge_read, read_limited reads through a stack buffer of k_read_chunk bytes and appends each chunk to the string. That leaves stray copies of the content, which a caller holding a key cannot wipe. I'll drop file_kind and use the plain message everywhere. read_limited will read straight into the returned string, sized one byte past the expected length so the end of the file shows without growing the buffer. It grows only if the file grows while it is read.

The edge cases are a max_size at the size_t maximum, where limit must not overflow, and a file past max_size, which still fails with "file is larger than". Every test that checks the old wording needs updating. Here the /dev/zero and FIFO messages in LoadConfigTest should pin down the plain text.